The sound copier and the piece encoder convert between time bases with raw av_rescale_q calls on bare int64_t values. This is unlike the rest of the timing code, which uses the typed units StreamTicks and SampleIndex. As a result, nothing stops a value in the video time base from being mixed with one in the sound time base, or with a sample count. These conversions should use the same typed helpers as everything else, so the compiler catches unit mix-ups.

The timing header already has typed conversions: ticks to seconds, seconds to ticks at or before, ticks per frame, and seconds or milliseconds to sample indices. It has nothing for rescaling ticks from one time base to another, and nothing for turning stream ticks into samples. So SoundCopier keeps from_, to_ and outputStart_ as plain int64_t, and its constructor and writeUntil call av_rescale_q directly. PieceEncoder does the same for frameTicks_. I want two small inline helpers next to the others. One, rescaled, maps StreamTicks from one AVRational to another. The other is a toSampleIndex overload taking ticks, a time base and a rate. Both wrap av_rescale_q, so their rounding is exactly what the callers get today. I keep the existing rounding rather than moving to floor or llround like the double-based helpers; this keeps the behaviour byte-for-byte the same.

The mathematics.h include moves into this header, and the sound copier drops its own copy. Its members become StreamTicks and SampleIndex, and decode takes StreamTicks. Comparisons against packet timestamps then need .value. The INT64_MAX sentinel in writeUntil still has to be tested before rescaling. A test should check that both helpers match av_rescale_q, including rounding to the nearest value and negative ticks.